When a chunk of work inside a Timer1 tick takes longer than the timer's interval, the next tick is not started until a whole further interval has passed after the one it missed. Copies slow down badly because of this: at 2048 KB into a disk the copy ran at a third of its pace. A tick that came due during a long handler should follow right after that handler. This matches how the system delivers late timer messages.

Today, while a tick is under way, WindowWaiter's eventFilter swallows every QEvent::Timer aimed at m_tickTimer so that Timer1 cannot start another tick inside it. The swallowed event is simply lost. Once the handler ends, nothing runs until the timer fires again, a full interval later, so a slow chunk costs almost two intervals. I want to remember that a tick was swallowed with a new m_tickDue flag. I will hand on one tick only after the kept activations and close requests, in both paths: in handOnKeptEvents when nothing is kept, and at the end of deliverKeptEvents.

I will post the QTimerEvent rather than send it. That way drawing and new input waiting in the main event loop go first and the tick does not nest. Several swallowed ticks collapse into one, and std::exchange clears the flag. If the timer was stopped in the meantime, isActive() guards against that. If it was restarted, its new timerId should make QTimer ignore the stale event. The class comment needs a sentence on this. A test should cover three things: a handler longer than the interval is followed by exactly one prompt tick, that tick comes after kept events, and none comes once the timer has been stopped.